On the sequencer panel, each step's volume and length knobs do not point where their values are. The knob angle is just the value cut down to whole degrees, so a volume of 1 or a length of 0.5 leaves the pointer almost straight up, whatever the value. The knobs should sweep across their full travel. Volume should sit at its middle at exactly 1. Length should double and halve around a middle of 1. That way a user can read a step's setting from the knob itself.

Right now show_step_value hands the step's float to set_knob, and set_knob stores static_cast<int>(value) as the slider's angle in degrees. Step volumes are around 1 and lengths are powers of two, so the angle barely moves. A length of 1/16 and one of 0.5 both give an angle of 0. The shared panel helpers now have show_knob, which takes a KNOB_SWEEP that maps a range onto the knob's 270-degree travel, linear or logarithmic. I'll use that here and not scale values by hand in this file.

Volume gets a linear sweep from 0 to 2, so 1 lands exactly in the middle, where a step plays. Length gets a logarithmic sweep from 1/16 to 16, so each doubling is an equal turn and 1 sits in the middle. show_step_value takes the sweep as a parameter. refresh_VOL_value and refresh_LENGHT_value pass their own sweeps, and the label greying and text formatting stay as they are.

Edge cases are handled inside knob_angle: values outside the range pin to the ends, a non-positive length on the log sweep goes to the low end, and NaN lands low. The turn handlers should probably call the refresh functions, so the knob follows each turn and not only the label. A test should check that volume 1 and length 1 give angle 0, that 0 and 2 for volume give −135 and 135, that 1/16 and 16 for length do the same, and that one halving of length moves the knob by 33 or 34 degrees.